The info window keeps a typed height and weight in both inches/pounds and centimetres/kilograms. It also decides whether to show the target exactly as typed or the BAL converted back. Both rules live inside window code or next to the run's shared state, so no unit test covers them. Typed centimetres and kilograms must reach the calculation unchanged, with no round trip through inches or pounds. The typed target must show again only while it still gives the exact BAL. I want both behaviours covered by bit-exact tests.

Today `readHeightAndWeight` branches on `usesMetricUnits()`. In metric it reads straight into `m_run.bodyInCm` and fills `m_state.Height` and `Weight` through `inchesFromCm` and `poundsFromKg`, narrowed to float. Otherwise it does the reverse with `cmFromInches` and `kgFromPounds`. The rule is correct, but it is written twice inside a form, and a test cannot reach it. The same holds for `typedTargetFor`. It sits in the run-values header, takes the whole `RunValues`, and compares `level.toBal(typed->value)` with the BAL to the bit.

I'll move both rules into the model as pure functions. Each height and weight helper takes the typed float and the `BodyUnits`, and returns the value in both kinds of units. The form then reads into a local and assigns both fields, choosing the branch from `m_units.body`. I still need to confirm that this agrees with `usesMetricUnits()`. The order of effects stays the same: height is stored before the weight is read, so a bad weight still leaves the new height in place, as it does now. The target check becomes `typedLevelFor` and takes only the optional `TypedLevel`. That lets the run header drop `<bit>`, though I should check that nothing else there still relies on it. The two callers, `Form_Load` and `ProtocolMenu::fromCurrentValues`, switch over to it.

Tests should compare raw bits. For the body, 70 in, 154 lb, 178 cm and 80 kg each keep the typed value, with the other unit converted. 163 cm and 59.3 kg pin the reason for all this: going through inches and pounds and back would give 163.00002 and 59.299995. For the target, 0.4 mg/L at 2000:1 stands only for its own BAL. It does not stand when nothing was typed, for a BAL one bit away, for another BAL, for another ratio, or in another unit.